When an LTFS stream's object-information record (tag 50) ends early, either inside its length word or partway through the record, the LTFS writer does not treat that object as damaged the way the pax writer already does. The object should fail as one whose record does not decode, with an error logged and the caller told, and the next object should still be entered normally.

In the pax writer's tag handler, the size-0 call that marks the end of tag 50 checks whether the record is still incomplete. It checks for no record decoded or failed, and either fewer than 4 length bytes (lengthHave < 4) or record bytes still outstanding (recordLeft > 0). If so, it logs "Object information record damaged (field ID=0, size=0, offset=…)", sets infoFailed, sends MDM_EVENT_OBJECT_FAILED with code 2 and clears the notify callback. The LTFS handler just returns MDM_RC_OK on size 0, so a cut-short record leaves the object in a half state. Rather than copy that block into ltfs_tag, I'll move it into a shared writer-core function, mdm_writer_object_info_end, next to mdm_writer_object_info, declare it in the header, and call it from both handlers at size 0. The log unit has to come from w->ops->unit instead of the file-local UNIT. The early return inverts the old condition except that it tests lengthHave == 4 where the inverse would be lengthHave >= 4, so pax keeps its behaviour as long as lengthHave never exceeds 4.

The test should cut a record at three points: inside the length word (2 bytes), early in the record (12), and one byte short of the whole record. For each cut it should expect rc 0, the damaged-record message, exactly one object-failed event with code 2, no stream cancel, and exactly one START_OBJECT, which is the following object. The damaged path must not stat, and the next file must stat as a 5-byte file.